The WAV writer always labels its output as integer PCM. If samples are written as floats, the header is wrong and players misread the data. WAV files that hold float samples need a header that says so, so that they play correctly.

Right now wav_write_header always puts format code 1 (PCM) at offset 20. Channels, rate, byte rate and block size are all derived from rate, channels and bits. Those are fine for 32-bit float data too, but the format tag is not, so a float dump would be read as 32-bit integers. The header cannot tell "32-bit integer" from "32-bit float" using the bit width alone. So I pass an explicit bool and write tag 3 (IEEE float) when it is set. I keep the 16-byte fmt chunk and the 44-byte header unchanged rather than moving to an extensible format.

Every caller of wav_write_header has to be updated for the new parameter. They still need a look. They should pass true only when the sample format really is float, and the bits value should match, probably 32. A test should check the bytes at offset 20: 1 for the integer formats and 3 for float. It should also check that the block align and byte rate still follow channels × bits / 8.